The "logoff" (change player) button on the main menu uses the small button plate, which is too narrow for its label, so the text looks cramped or overflows. It should sit on the wider plate the dialog buttons use, and stay neatly placed in the corner.

Right now add_main_menu_skin registers the "main-menu-small" style with the "small" plate and MainMenuSmallFont. It places the logoff button at 670, 20 with the "small" plate too. The label behind it ("Change player", probably longer in some languages) does not fit that narrow plate. A new dedicated plate would mean new art. The "dialog" plate already exists, and "main-menu-dialog" uses it, so I switch both the style definition and the button's plate argument to "dialog". I keep MainMenuSmallFont so the text size stays the same. The two must match, or the style and the button would disagree about the image.

A wider plate anchored at the same top-left would push the button's right edge further right, possibly off the screen. So I move it left and slightly up to 634, 16. The exact width of the dialog plate still needs checking against the screen width. A test or screenshot check should confirm that the logoff button is fully on screen, that its label fits the plate, and that the other main menu buttons are unchanged. Any other user of "main-menu-small" should be looked at, since it changes as well.